Several Reactor methods, including start, postTask, updateSocket, doAddSocket and doRemoveSocket, take the reactor's lock and release it with a separate call further down. If anything between those two points throws, such as a queue push failing to allocate or a watched-list change failing, the lock is never released. After that the loop thread and every later caller block on it forever. The lock needs to be released on every way out of these methods, including exceptions, while each method keeps doing exactly what it does now.

Today each of these Reactor methods calls lock(), does its work under it, and calls unlock() before returning. postTask pushes onto taskQueue and only signals after unlocking. updateSocket either changes the watched list directly or queues a SocketUpdate and then waits for it outside the lock. start clears the old loop's sockets before calling BaseThread::start. All of these depend on reaching the unlock() call, and several have more than one return path, so each path needs its own unlock.

The cause is plain: taskQueue.push, appendWatched and removeWatched run between the lock and unlock calls. If any of them can throw, the function unwinds with the mutex still held. The reactor lock also guards loop shutdown, so one missed unlock would likely hang the whole reactor rather than fail a single call. Adding a try/catch around each body would fix it but needs rethrow boilerplate at every site. A std::lock_guard over the reactor object covers every return and every throw. It also lets the early returns in updateSocket, doAddSocket and doRemoveSocket return the expression directly, without a temporary result and a trailing unlock. For that to compile, BaseThread has to meet BasicLockable: lock() and unlock() must be reachable and have the right signatures. I still need to check that. I also need to include <mutex>.

The lock's scope has to stay exactly where it is now. In postTask and the cross-thread path of updateSocket, signal() and waitUntilDone must run after the lock is released, or the loop could deadlock waiting for the same lock. So I put the guard inside an inner block that ends before those calls. In postTask that means queued has to be declared before the block. In start, the guard must be released before threadId, running and BaseThread::start are touched, as the current unlock placement does. If push throws in updateSocket, the unique_ptr still owns the SocketUpdate, so it is freed and nothing is left half-queued.

ConnectedSocket follows the same pattern with transportLock, so it gets the same treatment. The destructor, sendMessage and the write-flush path switch to guards. sendMessage also needs to own its frame through a unique_ptr, so an early return or throw does not leak it. In the flush path, if sendRaw throws, the pending frames must go back on the outgoing queue before the exception continues. onError should run only after the lock is released, as it does now.

A test should make taskQueue.push, or the watched-list insert, throw from inside postTask and updateSocket. It should then check that a following call on another thread can still take the reactor lock and that the loop keeps running. It should also check that signal() is not reached while the lock is held. For sockets, a throwing send during the flush should leave the queued frames in outgoing, and transportLock should be free afterwards.